In the simulated FTDI bridge, a handle that was open when the cable was pulled comes back to life once the bridge is plugged in again. After a timed unplug ends, FT_Read, FT_Write, FT_GetQueueStatus and the rest work on the old handle as if nothing had happened. A real driver sees the replugged bridge as a new device, and the old handle stays dead. The simulator should match that. Every call on the old handle should keep failing with FT_IO_ERROR until the handle is closed and the bridge is opened again. Otherwise tests cannot check that client code recovers by reopening.

Today every per-handle entry point decides whether to fail with FT_IO_ERROR by asking `device.Unplugged()`. That covers FT_Close, FT_Read, FT_Write (both before and after the write), FT_ResetDevice, FT_Purge, FT_SetTimeouts, FT_GetQueueStatus, FT_SetLatencyTimer, FT_SetUSBParameters, and the wait loop in ReadBytes. `Unplugged()` is just `Gone() && unplugged`, and `Gone()` ends the fault once its time is up. So when a timed pull runs out, `Unplugged()` turns false and the handle that was open across the pull works again. FT_Close then takes its normal path instead of the "pulled bridge" branch. That is the wrong model. On real hardware the replugged bridge enumerates as a new device, and the handle to the one that was pulled out is stale for good.

I could make `Unplugged()` itself stay true. But that predicate also describes whether the bridge is on the bus, which is what enumeration and open probably care about. Once the pull is over, the bridge should be openable again. So I'm keeping two notions apart. `Unplugged()` means "not on the bus right now". A new `HandleLost()` means "the open handle is dead". It is true while unplugged, or if a pull happened and no open has happened since. That needs a `handleLost` flag on CSimDevice. GoAway sets it when `unplug` is true, alongside clearing the receive queue. OpenDevice clears it next to resetting `timeoutsSet` and the read timeout. Load clears it with the other fault state, so a new scenario starts clean.

Then every per-handle check in this file switches from `Unplugged()` to `HandleLost()`. That includes the second check in FT_Write that catches a pull triggered by a command inside the same write. It also includes the loop in ReadBytes, so a blocked read keeps returning FT_IO_ERROR once the pull has happened. FT_Close matters most. With `HandleLost()` it still returns FT_IO_ERROR and marks the device closed after the bridge comes back. That matches "the handle of a pulled bridge is gone all the same", and it is what frees the way to reopen.

Some edge cases. A master that goes away without an unplug (`unplug` false) must not set the flag, so a plain timeout-style fault leaves the handle usable once it ends. Only the unplug branch sets it. A pull with no end time keeps `Unplugged()` true anyway, and the new predicate adds nothing there. OpenDevice runs only after the bridge matches and isn't already open, so the flag clears only on a real new open. I should check whether FT_Open or device listing anywhere else still needs to look at `Unplugged()` rather than `HandleLost()`. They should keep the bus-presence meaning. The header comment on `Unplugged()` should also be reworded so it no longer claims every call fails.

The ternaries in FT_SetLatencyTimer and FT_SetUSBParameters keep their order of checks. Parameter validation still comes before the lost-handle check, so an invalid latency still reports FT_INVALID_PARAMETER on a dead handle. That matches how these checks are ordered today.

For the test, I'm extending the existing pulled-cable-for-a-while case. After the sleep that outlasts the pull, FT_GetQueueStatus on the old handle should still be FT_IO_ERROR. FT_Close on it should give FT_IO_ERROR, and FT_Open should then succeed. After that, the existing module checks should pass on the new handle. They confirm that the set before the pull is kept and that the pulled set was not carried out.